The car-model library calls the parsed car description a "spec" in its struct and in its reader and parser functions. Everywhere else it is called a "description": the comments, the carmaker's --help, the `desc` parameter names and the test group names all use that word. A reader or test writer has to know that the two words mean the same thing. The struct and the reading and parsing entry points should be renamed to "description" so the API uses one term throughout. Behaviour must not change: parsing, error messages, tables and files written stay the same.

Today the header declares a struct `CarSpec` that holds everything a car description file provides: name, mass, driving resistance, gearing, engine figures, technology and fuel. `ReadCarSpec(path)` reads the file, refusing one that is not a regular file or is over 1 MB, and hands the text to `ParseCarSpec(text, where)`. `EngineModel`, `BuildTables`, `WriteCarFolder`, `WriteCarTables`, `DrawEngineMap`, `DriveSteady` and `DriveTrace` all take it by const reference. Their parameters are already called `desc`, and the comment above the reader says "Reads a car description". The type name and the reader and parser names are the only places where the other word appears.

That mismatch is the whole problem. The tests already group parsing checks under `TEST(CarDescription, ...)`, so a reader meets two names for one idea. I could instead move everything else toward "spec", but that would mean rewriting comments, parameter names and the wording in --help. The type and its two functions are the smaller and more local thing to change, so they follow the prose: `CarDescription`, `ReadCarDescription` and `ParseCarDescription`.

This is a pure rename, so I am keeping every signature otherwise identical. The `where` parameter and the `s_` reference member inside `EngineModel` stay as they are. I am adding no alias or forwarding declaration for the old names. The library is internal to this project, so the cleaner move is to update every caller in the same change rather than carry a deprecated name around. The lines in `DriveTrace` that hold its extra parameter may need re-wrapping because the longer type name pushes them wider.

Beyond the header, the implementation file needs the same renames in its definitions. That covers the reader and parser, the `EngineModel` constructor, `BuildTables`, the two writers, `DrawEngineMap`, the anonymous-namespace helper `FuelFor`, and both drive functions. The tool's `Report` and `main` use the type and the reader, and the tests construct descriptions through `ParseCarSpec` in several places. One thing worth watching: the test name `CarDescription` used as a gtest suite name will now coincide with the type name. Gtest builds class names from the suite and test names, so this probably does not clash, but I will confirm it compiles. I still need to grep the whole project, including any other tools, for leftover `CarSpec` uses.

No new test is needed, since behaviour is unchanged. The existing tests exercise parsing, range checks, technology overrides and table building, and they serve as the check. They must compile against the new names and still pass with the same values. That includes the checks that reject diesel fuel on a gdi car and an over-negative `f1` with `std::runtime_error`.